Each answers store decodes a participant row twice, once when listing participants and once when listing participants by answer, with the same code copied in both places. In the SQLite store the two copies have already drifted: participants() reads the attributes column as raw bytes, while participantsByAnswer() turns it into a QString and back to UTF-8 first. The same stored participant can therefore decode differently depending on which call read it. Both queries in each store should build participants the same way, so the results always agree and later fixes only need making once.

Today both SqliteAnswersStore::participants and SqliteAnswersStore::participantsByAnswer step through a row whose first four columns are code, name, attributes and answered time, and each fills a Participant by hand. The code and name use columnText. The answered flag comes from whether column 3 is NULL, and answeredAt is parsed only when it is not NULL. The attributes are handled differently. The first reads sqlite3_column_text with sqlite3_column_bytes straight into a QByteArray. The second goes through columnText(...).toUtf8(). If columnText decodes through QString, as it probably does, then bytes that are not clean UTF-8 could be altered on the way. Then attributesFrom sees different input in the two paths. The Postgres store has the same duplication, although both of its copies use text(...).toUtf8().

The root problem is copy-paste, so I want one decoder per store, in the anonymous namespace next to Finalizer. It takes the statement (or the pg_result and row index) and returns a Participant. Each loop then calls it, and participantsByAnswer still reads the row id from column 4 itself. I thought about a shared helper across both backends, but the row accessors differ (sqlite3_stmt calls versus PQgetvalue and PQgetisnull). A small per-backend helper keeps each file in its own terms. For SQLite I keep the raw-bytes read of the attributes, because it hands attributesFrom exactly what was stored without an extra decode and re-encode. That is the version I want both queries to share.

For edge cases, a NULL attributes column gives a null pointer and zero bytes, which should become an empty QByteArray. That is worth checking in attributesFrom. The answered NULL check stays ahead of answeredFrom, so unanswered rows never parse a timestamp. The helper only touches columns 0 to 3, so the column-4 row id in participantsByAnswer is unaffected. Both SELECTs must keep that column order, and the comment on the helper states this contract.

A test should store a participant with non-ASCII attributes and one answered and one unanswered participant. It should then check that participants() and participantsByAnswer() return equal Participant values on both backends, and that the by-answer keys still match the answer rows.